The customer retrieval window can only send a customer record report to the printer. Shops want to e-mail these records, so the window should also offer a "Save as PDF" choice. It should write the same record to a PDF file the user picks, and the window should stay open afterward.

Today the header declares PrintCustomerFn as a callback that takes only the parent widget and the CustomerRecordView. getSetup hands that callback to the retrieval window, and the Print button calls it. The caller decides what happens, and the main window's lambda always prints. The callback cannot say where the report should go. I would rather tell it the destination than add a second callback, because both buttons give the same texts to the same caller. So I'll add a small CustomerOutput enum with two values, Printer and PdfFile, and make it a third parameter of PrintCustomerFn. The comments need updating to say that an empty `print` now leaves both buttons inert.

Every caller has to change. TGetCust gets a PDF button and a SavePdfBtnClick handler, and the existing Print handler now passes Printer. The main window's lambda branches on the output and probably calls a PDF-saving report function. The test should check three things. The PDF path receives a record equal to the one printed. The outputs arrive in order as Printer, then PdfFile. The shown record stays unchanged.